The code that traces each written frame assembles its own log line by hand: a fixed buffer, per-byte formatting, copying, and a manual length cut-off. Other places repeat similar formatted-logging boilerplate. I want this tracing to go through the shared logging facilities, so every byte dump and formatted log line behaves the same way and the fiddly buffer handling exists in only one place.

Right now TraceWrite fills a kTraceBuffer-sized char array. It writes the "To UIN %i-%i bytes: " prefix with FormatText and treats a negative result as zero. Then it formats each byte as the sign-extended %X followed by a space, so 0x80 to 0xFF appear as FFFFFF80 to FFFFFFFF. It memcpys each group in and stops before any group that would bring the used length to the buffer size or past it. Finally it calls WriteLog at level 1 with the exact length. The other file carries a private LogFormatted template and a kLineBuffer of its own for the same kind of job, so this boilerplate is copied across files. I'm moving that work into the log module. Here I build the prefix as a std::string with std::to_string, which matches %i for an int, and pass the frame to LogByteTrace with level 1, kTraceBuffer and ByteStyle::kSigned. The callers elsewhere switch to LogF. With memcpy gone, the <cstring> include gives way to <string>.

I need to check that the shared helper keeps this truncation rule exactly: drop any whole group that would reach the buffer size, and never emit a partial group. It also has to keep the signed rendering and the level. A test should lock in the exact text for a short frame containing both 0x7F and 0x80, and the cut-off for a frame long enough to overflow the buffer.